When a user opens a file, the open dialog can hide files that differ from the filter only in letter case. A budget saved as "obra.bc3" is not offered when the filter asks for "*.BC3", because some platform dialogs match patterns case-sensitively. Opening files should match the filter's extensions in any case on every platform, so users can always see and pick their files. Save dialogs and the existing filter formatting should keep working as they do today. The open dialog should also append the request's default extension when the typed name lacks one.

Today toQtFilter turns our "Label|*.a|Other|*.b;*.c" strings into Qt's "Label (*.a);;Other (*.b *.c)". If a label already holds parentheses, it is used unchanged. askOpenFileName passes that result straight to QFileDialog::getOpenFileName. Qt hands the patterns to the native dialog, and some native dialogs compare them case-sensitively, so "*.BC3" misses "obra.bc3". Nothing in our filter says the match should ignore case.

To avoid touching every caller's filter strings, I'll give toQtFilter a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so current behaviour and the existing test rows stay the same. In insensitive mode each letter becomes a bracket set of its lower and upper case, so "*.BC3" becomes "*.[bB][cC]3". Digits, dots and asterisks stay as they are. Qt reads the patterns from the last parenthesised group in an entry. A label like "Presupuestos (*.bc3)" would therefore keep its literal pattern as the effective one. So in insensitive mode I always append a parenthesised group of transformed patterns, even after a label that has its own, which gives "Presupuestos (*.bc3) (*.[bB][cC]3 *.[bB]5[dD])". The label's group then only stays visible text.

For the open path, the static getOpenFileName gives me no way to set a default suffix. I'll build a QFileDialog myself with AcceptOpen, ExistingFile and setDefaultSuffix(request.defaultExtension). I'll return the first selected file on accept and an empty string otherwise. Save keeps its current path. The tests should pin down both modes: the existing case-sensitive rows unchanged, "Archivos BC3|*.BC3" becoming "Archivos BC3 (*.[bB][cC]3)", and a labelled entry with several patterns getting the extra group. The header comment should explain the new parameter.